When the player answers a radio question in the dialog box, the dialog history keeps every reply that was offered, not just the one picked. Scrolling back then reads like the player said all of them. The history should record what was actually said: the question and the chosen reply, with the unpicked options dropped and older conversations left as they were.

Today `CDialogBox::OnClick` finds the clicked row, logs it, and marks one-shot lines with `MarkLine`. It then either starts the next talk or ends it. Nothing touches `history`, so every reply row shown for the question stays there. The current question's rows sit from slot 0, the newest, down to the first entry whose type is `kSeparatorType`. So the cleanup only has to walk that range. An offered reply is any row that is not `TEXTLINE_QUESTION` and has `line >= 0`. I drop those unless both line and type match the chosen row, so a same-numbered line of another type is not kept by mistake. Question rows and filler rows with a negative line stay where they are. I compact in place rather than filtering at draw time, because the history is meant to be the record.

I do this right after `MarkLine` and before `StartTalk`. `StartTalk` probably pushes the next lines into the newest slots, and they should not be caught by the pruning. After compacting, I shift the separator and everything older down by the number of dropped rows. I then reset the freed tail slots to a default entry with `line = -1`. If nothing was dropped, I return early. If no separator is found, the loop stops at `kDialogHistoryLines` and the move copies nothing. A test should check four things: only the question and the chosen reply remain for the current talk, older talks past the separator are unchanged and shifted intact, the tail slots come back empty with line -1, and a same-line reply of a different type is still dropped.